The word-list editing window cannot be translated. Every caption it shows is a fixed English literal: the window title, the grid header, the buttons and their tooltips, the group boxes, the detail labels, the test-total captions and tips, the File and pop-up menus, the YES/NO case-sensitivity text, and the delete confirmation. A translator has no way to supply other wording, so users who want the app in their own language still see English here. We want all user-visible text in this window to be available for translation, as the other windows are becoming, with no change in how it looks in English.

At present frmEditList builds its UI with QStringLiteral for every caption. That covers setWindowTitle, the MakeGrid header "Words", the four MakeButton captions and tooltips, the labels and group boxes in BuildDetails, the addTotal captions and tips, the menu actions in BuildMenus, the "Word" header passed to ResetGrid, the YES/NO text in ShowWordDetails, and the delete prompt. QStringLiteral makes a fixed string at compile time, so translation extraction never finds these and no installed translator can swap them at runtime. That is the whole gap. The layout and behaviour are fine.

The fix is to route each user-visible string through tr(). frmEditList is a QMainWindow subclass, so tr() is probably available through its Q_OBJECT meta-object, and translations land in a per-class context. That fits the other forms, frmEditWord, frmLists and frmTestResults, which get the same treatment. I will not add a helper or a global string table. tr() is what lupdate scans for, and the context keeps identical words like "Word" apart across forms when needed. Object names passed to setObjectName, and the internal names given to MakeButton and ReadOnlyBox, stay as literals. Those are identifiers for lookup and automation, not display text.

The delete confirmation needs more than a wrapper. Right now it joins "Delete " + text + "?". Concatenated fragments can't be translated properly, because word order and punctuation differ between languages. I will use a single tr("Delete %1?").arg(text) so the translator sees the whole sentence with a placeholder. The multi-line tooltips split across adjacent string literals still join at compile time inside tr(), so lupdate sees one source string. I keep the existing wording, including the "pronounciation" spelling, so the English output is unchanged and existing behaviour stays put. Fixing the spelling would change the source key and can be done separately.

There are edge cases. The YES/NO shown in txtCaseSensitive is display only. The stored value is read through TextToBoolean on the CASE_SENSITIVE field, so translating the display does not affect what gets parsed. I should still confirm that nothing reads txtCaseSensitive back and compares it to "YES". The same goes for the ResetGrid header "Word": if any code finds a column by header text, a translated header would break it. That needs a look. The tr() calls in the constructor run before a translator could be changed at runtime, so a language switch after the window opens won't relabel it. That is acceptable for now, since the window is created on demand and deleted on close.

Elsewhere, the sibling forms get the same conversion. At least one of them, frmTestResults, gains a Translation.h include, presumably for shared translation support. I should check whether frmEditList needs that header as well, and make sure the build's lupdate step or .ts file list picks up this source file.

For testing, I want a check that, in the default English locale, the window title is "Edit Word List", the button captions and tooltips match, and the delete prompt reads "Delete <word>?" with the word inserted. Text must be unchanged for users with no translation. A second test can install a small QTranslator with a known entry in the frmEditList context and confirm that a fresh window shows the translated title. That proves the strings really go through the translation lookup.